The report now holds everything it has to say as one set of findings, each tagged with a topic and a severity, instead of separate lists for headlines, warnings, problems and notes. The text report already reads findings this way, but the JSON output still reads the old lists. The JSON output should read the findings too, and keep the same keys and shape so existing consumers see no change. Headline text should also be cleaned up the same way as the other lists.

The JSON writer builds "headlines" by looping over `report.headlines`. It emits `withBlanks(headline.text)` and the `attention` flag. It fills "warnings", "problems" and "notes" through `plainList`, which passes each string through `utf8Text` and then `withBlanks`. The text report now walks `findingsOn(report, topic)`, so those separate lists are probably going away. The JSON side has to follow. The topic mapping I'll use is the one the text report implies: File findings are the headlines, Setting findings are the warnings shown after the settings line, Name findings are the problems, and Folder findings are the notes. The `attention` boolean now comes from `severity == Severity::Attention`.

I'll keep the JSON keys exactly as they are rather than switch to a single tagged "findings" array. A new array would mirror the model more closely, but it would break anything that reads the current output. A small helper that turns one text into a cleaned JSON string, plus one that lists the texts for a topic, replaces `plainList`. One behaviour does change on purpose: headline text now goes through `utf8Text` as well, where before it skipped that step. A test should check that each key holds the findings of its topic in their original order. It should check that `attention` matches the severity, and that a non-ASCII headline comes out the same way the other lists do. Other places that still read the old Report fields need a look.